Spider-family deals always fall through to the slow general search when reductions are enabled. Only FreeCell-style open games get a compact, fast search today. Spider games should also be solved quickly. Any line the fast search finds must still be confirmed by the engine, so results stay trustworthy.

Right now `solve`, when `limits.reductions` is set, tries only `solveOpen`. If that returns a result and the verdict is not Winnable, or `replayWins` confirms the line, it fills in the timing and returns. Otherwise the deal goes to the general search. Spider games don't fit the open search, so they always take the slow path. I'm writing a separate compact searcher for the Spider family. It has its own rule tables and its own fit check, rejecting reserves, waste-turning stocks, redeals and similar features. I'm keeping it as a separate entry point rather than bolting Spider support onto the open search, because the positions are shaped differently: face-down counts, run foundations, a stock dealt to the tableau.

In `solve` I'll call `solveOpen` first and fall back to `solveSpider` only when it returns nothing. Both outcomes then share the same replay check and timing code. Timing starts before `solveOpen`, so the figures for a Spider solve include the failed open attempt. That seems acceptable. Tests should check three things: a Spider deal gets a verified win from the fast path, a Spider line the replay rejects still reaches the general search, and FreeCell deals behave as before.